Loading a .bmp or .jpg picture only refuses images that exceed the fixed buffer limits. A picture within those limits can still be too large for the memory the machine has free, and that case is not caught. Such a picture should be refused the same way, with the usual bits-allocation error message, and the load should fail.

Today LoadImageFile opens the file and passes it to DecodeBmp or DecodeJpeg along with the target and dimensions. If the decoder returns ImportResult::kTooLarge, it shows the literal message "ClsDibTrue- Bits Alloc Error". That size check covers only the buffer's own limits. Free memory is never consulted, so a picture that fits the limits but not the machine goes on to allocate and probably fails somewhere less controlled. I plan to ask platform_.AvailableMemory() once and pass that value into both decoders. The decoders can then return kTooLarge before they allocate, and the caller's handling stays unchanged.

I would rather not check memory here after decoding, because by then the allocation has already happened. The message string probably already exists as a constant in the true-colour DIB code, so I will include dib_true.h and use kBitsAllocError so the text matches what buffer sizing shows. The decoder signatures, and any other callers of them, also need updating. A test should stub AvailableMemory to a small value and check that both a .bmp and a .jpg load return false and show the error. A picture that fits should still load.